Teachers want a class record: a settings line naming a file where every finished game adds a row, which a Class Results window can then read. Today the settings reader knows only nine keys. It does not recognise a "Results:" line at all, so the game cannot learn where the record lives.

The reader walks a fixed table of nine key prefixes, QUIZ: through DOOROPTION:, in order. The first prefix it finds on a line decides that line's key, which is why "QUIZ:" beats "PICLIST:" when both appear. There is no entry for a results file, so a "Results:" line probably classifies as Key::None and is ignored. I am adding Key::Results to the enum and a "RESULTS:" entry to this table, which grows to ten. Form1 can then store the value in ResultsFile, and the settings editor can keep that line when it saves.

I am placing the new entry last on purpose. Any line that one of the nine keys already matched is still matched by that same key first, so existing files read exactly as before. Only a line that matched nothing can now become Results. The checker's own key table has to grow the same way, to stay in step. A test should show that a "Results:" line yields the file name, and that a line containing an earlier key still reads as that earlier key.